Several benchmark programs repeat the same Google Benchmark start-up and tear-down sequence in their `main`: initialize, reject unknown arguments, run, shut down. The copies already differ in form, and any fix must be repeated in each. I want one shared path for this, so every benchmark starts and stops the same way and still exits with an error on bad arguments.

Right now this file's `main` calls `benchmark::Initialize`, returns 1 if `benchmark::ReportUnrecognizedArguments` reports leftovers, then calls `RunSpecifiedBenchmarks` and `Shutdown`. After that it works out the per-section ratio from `g_usPerSection`. The manifest-parsing benchmark does the same steps, just with braces. I am moving the sequence into a shared helper, `runBenchmarks(argc, argv)`, declared in a common header. It returns false when the arguments are rejected, so each `main` only has to return 1 in that case. I am not writing a macro, and I am not replacing `main` with `BENCHMARK_MAIN`, because both programs still need to run their own code afterwards to print the ratio.

The helper must still run `Shutdown` before handing control back. It must leave the timings in the globals untouched, since the ratio code reads them later. The early return when a filter drops one size stays as it is. `Initialize` changes `argc`, but only the helper uses it afterwards, so passing by value should probably be fine. Any other benchmark mains elsewhere probably still need a look and could move to the helper too. A test should check two things: an unknown flag still makes the program exit with 1, and a filtered run still exits with 0 without printing a ratio.